The SDP handling does not understand "a=inactive". When a peer sends it, the media direction is not recorded. There is also no way to produce an inactive description. Hold and re-INVITE handling needs all four RFC 3264 directions to read and write correctly so that answers can mirror what the peer offered.

Today ReadMediaOrAttributeLine recognises a=sendonly, a=recvonly and a=sendrecv. An a=inactive line falls through to the later checks, such as the telephone-event match, and Direction stays at whatever it was. Encode likewise writes a direction attribute only for those three values and writes nothing otherwise. So an inactive stream, for example a hold where both sides go quiet, is read as if no direction was stated. With the call session now building answers that mirror the offer's direction, that makes sendrecv the probable default.

I'm adding a fifth value, SDP_INACTIVE, next to the existing direction constants. I parse "a=inactive" in the same exact-match chain and emit it in Encode's else-if chain. SDP_DIR_NONE still means "write no attribute", so plain offers are unchanged. A test should decode a body containing a=inactive and get SDP_INACTIVE. It should also check that encoding with SDP_INACTIVE yields "a=inactive\r\n", and that SDP_DIR_NONE still produces no direction line.